The drive list comes only from the kernel's mountinfo. In a chroot, in a container whose root is not its own mount, or with no /proc at all, it may contain no "/". The root folder must always be listed as a drive, and its drive type must always be found.

Today WideDriveList builds its list from /proc/self/mountinfo. WideGetDriveType returns DRIVE_NO_ROOT_DIR for any path that is not a mount point. So when the kernel lists no mount for "/", the root disappears from the list and is not reported as a drive. That is wrong: the root folder is always there and always holds files. The root can also carry a file-system type that no rule knows, for example autofs. I plan to make "/" always appear exactly once. If no mount is listed for it, it becomes a fixed drive of unknown file system and goes first in the list. If it is listed but its type is unknown, it stays fixed with an empty type. If "/" is mounted over, the later entry wins, as with an overlay on ext4.

The reading is tied to /proc, which makes these cases hard to test. So I will move the parsing into DriveListFromMountInfo and DriveTypeFromMountInfo, which read from any istream. The two existing functions will then call them. The header needs <istream>, and both doc comments must state the root rule. The tests should feed in several inputs: empty text, chroot mounts without "/", a tmpfs root (which gives a RAM disk), an unknown type, a stacked root, and damaged lines. For each, they check the drive count, that exactly one entry is "/", and its type and drive type. They also check that both functions agree on the drive type of "/".